On Windows, the check that runs before the remembered build directory is read breaks when the path holds characters outside the ANSI code page. Directory names, file sizes and the absolute-path test all go through narrow paths, so a settings directory with such a name can be misread, fail with a wrong reason, or list case variants under mangled names. This check also keeps its own test for "is this an ordinary file", separate from the platform one. Paths here should be treated as UTF-8 like everywhere else, and the refusal reasons should come from one shared place.

Today this file turns its std::string paths into std::filesystem paths directly. The directory iterator in requireOrdinaryIfPresent is built from the narrow directory string, and each entry's name comes back through filename().string(). rememberedDirectoryForBuild calls fs::file_size on the narrow path and tests fs::path(directory).is_absolute() on the decoded directory. The project's strings are UTF-8, but on Windows a narrow std::filesystem path uses the ANSI code page. So any name outside that code page is mis-converted on the way in, and string() may mangle or throw on the way out. The case-variant comparison with equalsIgnoringCase would then be comparing the wrong text.

The file also has its own whyNotOrdinary built on fs::symlink_status and fs::status, plus a kindOf helper to go with it. It takes an fs::path, so the call with a std::string path goes through the same narrow conversion. The platform layer now has a whyNotOrdinary(const std::string&). Its POSIX version uses lstat and stat and gives the same kinds of reasons: dangling link, looping link, a link that cannot be followed, a link to something that isn't a regular file. Keeping two copies means the wording and the edge cases can drift apart. So I drop the local one and call platform::whyNotOrdinary. The exact kind wording comes from posix::kindOf. I should check that it still reads well after "it is", because I won't promise the messages match the old ones word for word.

For the conversions I use the shared pathOf and textOf. Another file already defined these locally with the u8string round trip, and they now live in platform/utf8_path.h. I import them with using-declarations, as that other file does. I considered writing the u8string conversion inline here, but that would create a third copy of it. The optional include goes away with the local helper. The iterator takes pathOf(directory), entries are read with textOf, and file_size and is_absolute go through pathOf. The later joinPath calls already work on strings and need no change.

There are edge cases to keep in mind. The directory string passed to is_absolute comes from decodeAnsi(bytes), so it is presumably UTF-8 by then, and pathOf is the right way in. On POSIX, pathOf should be a no-op in effect, so behaviour there should not change. The entries loop still stops on the first iteration error and refuses with the joined path, and the sort order of variants is untouched. One more point: platform::whyNotOrdinary works on the joined string, so on Windows its implementation must handle UTF-8 itself. That needs a look if it is not already the case.

Nothing else in this file needs to change. The build must see utf8_path.h and the platform declaration of whyNotOrdinary. I should also confirm that no other caller depended on the local kindOf.

A test should pin down a settings directory whose name has characters outside a typical code page. The remembered file there must be found, sized and read, and a case variant of the name must be listed and checked under its true name. Alongside that, a directory, a FIFO, a dangling symlink and a looping symlink standing where the remembered file is looked up should each be refused with the path and the shared reason. A relative remembered directory with non-ASCII bytes should still be joined onto the script settings directory.